Download progress arrives every 1024 bytes, and each change to a drawn bar still costs a hand-over to the UI thread. That happens even when a front end redraws its gauges only so often, or never. Workers should skip reports the front end would not draw yet, and each gauge must still end up showing the right position.

Today the view interface only offers WantsEveryReport. A worker that knows a gauge keeps back only those reports that leave the drawn bar unchanged. Every report that moves the bar still goes through Synchronize. A console front end that redraws its progress line at a fixed rate, or has no progress line at all, pays for hand-overs it throws away. Only the front end knows how often it redraws, so I want the view to state that as a duration. The alternative is a fixed throttle inside the worker. I'm putting a virtual ProgressInterval on the interface, which needs <chrono>. Zero means every change of a bar, and max() means none. The default of zero should keep the worker handing over every bar change as it does now. Workers read the value on their own threads, so it has to stay fixed for the view's lifetime.

The worker then keeps back a report if it comes sooner than the interval after that gauge's last hand-over. The next hand-over applies it first. That needs a held position and a hand-over time per gauge. It also needs care so the model is not advanced past what the view actually holds. A report that does get handed over replaces any held one. The console view and the test view each need to override the new method. A test should use a view with the interval set to max(). It should check that the next SetGaugeMax brings across the last held position. It should also check that a report made after the final maximum is not shown yet.